The envelope rate cache is checked in two places, the per-sample envelope step and the quiet-step counter, using the same hand-copied staleness test. If either copy drifts, the two paths can disagree about when a cached rate is out of date. The recompute also mixes choosing a phase's curve with working out its rate step. I want one staleness check that both paths share and that stays cheap on the per-sample path, with the recompute kept separate. Envelope output and quiet-run counts must stay exactly the same.

Today `envelopeRate(const SPU_ADSR&)` builds a whole `EnvelopeRate` through a local lambda. For each phase it picks a value, a direction, a curve and a stillness bound, then packs the phase, the level, `levelSeen(curve)` and the `SPU_Rate` result together. `envelopeStep` and `quietEnvelopeSteps` each guard the call with the same expression: recompute when `rate.phase != a.Phase` or when `(rate.level ^ a.EnvLevel) & rate.seen` is non-zero. That guard is the cache rule, and it exists twice as text. `envelopeStep` runs once per sample per voice, so it has to stay inline and cheap.

I will move the guard into one always-inline helper, `refreshRate`, that returns early in the common case where nothing the curve cares about has changed. Only on a miss does it do the real work. I will also split the curve choice out of the rate computation. `envelopeCurve` maps the phase to its curve: attack uses `exponentialCurve(a.AttackExp, false)`, decay uses `kExpDecrease`, sustain uses `exponentialCurve(a.SustainExp, a.SustainDec)`, and release uses `exponentialCurve(a.ReleaseExp, true)`. `envelopeRate` then takes that curve and returns only the `SPU_RateStep`.

With the split, `refreshRate` computes the curve once and uses it for both `levelSeen` and the step. The selection is a small switch, so inlining it costs little. `envelopeRate` stays out of line, so the miss path does not bloat the hot loop. I considered making the whole old function always-inline instead, but that would pull the full `SPU_Rate` computation into every call site for a path that is rarely taken. Keeping the lambda adds nothing once the curve is a parameter.

The per-phase arguments have to carry over exactly. Attack uses `AttackRate`, increasing, with `kStillRising`. Decay uses `DecayRate`, decreasing, with `kStillFalling`. Sustain uses `SustainRate` with direction `SustainDec` and `kStillRising`. Release uses `ReleaseRate`, decreasing, with `kStillFalling`. The level passed to `SPU_Rate` is still `EnvLevel` cast to 16 bits.

One edge case needs care: a phase outside the four. The old code returned `seen` as 0 and a step of `{0, 0}`. Now the step is still `{0, 0}`, but `seen` comes from `levelSeen(SPU_RateCurve::kLinear)`. That is probably 0 too, since a linear curve should not depend on the level, but I need to check `levelSeen` to confirm. If it is non-zero, the only effect is extra recomputes in that phase, not different output.

Ordering in `envelopeStep` stays the same: the attack-to-decay switch at 0x7FFF happens before the refresh, so the new phase is what gets cached. In `quietEnvelopeSteps`, the early return for a full attack level still comes before the refresh. Nothing outside these functions should need to change, though any other caller of the old single-argument `envelopeRate` must be found and updated.

A test should run voices through all four phases, with both exponential settings and both sustain directions. It should compare the sample-by-sample `EnvLevel`, `Divider` and `quietEnvelopeSteps` results against values recorded before the change. It should also cover a level crossing a bit that `seen` watches, where the cached rate must refresh, and the attack reaching 0x7FFF.